A network programming run stores and commits each controller's commands separately. It then clears that controller's full-send requests and records its last-programmed copies right away. If a later controller or the final commit fails, earlier nodes lose their requests although the run as a whole did not land. Requests and copies should be settled only after every command in the run is committed.

Today `ProgramController` opens a `CommandStoreTransaction` per controller. It commits that node's generated commands and calls `manager.RecordNodeSent()` to write its last-programmed copies. It then zeroes the queue entry's `m_reprogramAll` and strips `kReprogramAllFlag`/`kResendMessagesFlag` from the controller row. So each node is its own unit, and the node's requests are taken back before the run is known to have succeeded. I will make `ProgramController` only generate commands. It will call `manager.KeepNodeSent()` to stage the copies, and it will push a deferred action into a `Settlements` vector that `PrepareNetworkProgramming` owns. The caller probably wraps the whole loop in one transaction and, only after it commits, runs `RecordNodesSent()` and then the settlements.

The deferred action must not hold the `entry` pointer or rely on the recordset position, because the cursor moves on with `MoveNext`. It looks up the queue node again by `net` and `node`, and it re-finds the controller by `VestrelID` before editing. It captures `flags` by value. The header needs `<functional>` and the new parameter. A test should fail a later node, or fail the commit. It should then check that earlier nodes keep `m_reprogramAll`, their flags, and no new last-programmed files, and that a fully successful run clears all of them.